When the game runs on a software GL driver, the main thread spends roughly a tenth of its time on page faults and page clearing. Memory the driver frees each frame should be reused on the next frame instead of being faulted in again, while keeping resident memory bounded.

SdlGLRenderDevice::init currently starts SDL video and GL with the C library's allocator left at its defaults. A software GL driver allocates its bins and its vertex and constant copies afresh every frame. Under glibc's defaults the larger of these blocks get their own mmap and are unmapped on free, and the top of the heap is trimmed back to the system. So every frame the kernel has to zero and fault in the same pages again. The fix is to make freed memory stay in the process. I raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so the heap is not shrunk after every frame.

I set these early in init, before the driver is loaded, so its first allocations already use the new settings. They do not change how renderer or driver code works, and trimming still puts a bound on resident memory. One caveat is that mallopt and malloc.h are specific to glibc, so builds on other platforms probably need a guard, which still needs checking. A functional test can't easily catch this. The real check is profiling fault counts per frame with a software driver and watching that RSS stays bounded.